The race tests that swap a repository for a symlink during destroy, and during the move to the trash and the later purge, only check that nothing outside the root was changed or deleted. A destroy or purge that follows the link and reads outside files without altering them still passes. We want these tests to fail whenever the operation reads anything under the outside directory, not just when it modifies something there. Where the filesystem does not record reads, the tests should still run and say that reads go unchecked. Only writing code is not enough: touching files beyond the root at all is the bug.

Today each round of RepositorySwappedForALinkWhileDestroyed and RepositorySwappedForALinkWhileMovedToTrashAndPurged compares Snapshot(outside) with the `before` value taken at the start. That catches deletions and changed contents. It cannot see an operation that follows the swapped link, opens or lists something outside, and then does nothing to it. A traversal that escapes the root but happens to fail or stop early is exactly the case these races are meant to catch, so the check is too weak.

Access times record reads. I will list the paths below `outside` once, after the fixture is built, with testing::PathsBelow. Before each Apply, ResetAccessTimes sets their atimes back, and the test asserts that it succeeded. After the race, ReadPaths must return an empty vector. Under relatime, a read bumps atime when the old value is not newer than mtime, so the reset probably has to move atimes to an older value for reads to register. The same helpers go into the scan race test, so all three races check reads in the same way. Probably they live in a new support/access_times.h next to temp_dir.h.

Many mounts do not keep access times (noatime). A probe, AccessTimesWitnessReads(dir.path()), runs once and every read assertion sits behind `reads_seen`, so the tests stay useful on such systems. In the destroy test I print that reads go unchecked, as the scan test does. The snapshot checks stay in place in either case.

Ordering matters, because Snapshot itself most likely reads the outside files and would bump their atimes. In the destroy test the read check therefore comes straight after swapper.Stop(), before any snapshot of the round. In the trash test there is currently a Snapshot assertion between the move and the purge. It would put a read outside the root between the reset and the check. I drop it and check reads once, after the purge, with the message "the move or the purge read outside the root". The closing "the purge reached outside the root" snapshot still runs after that. Since no content is restored between the move and the purge, that last snapshot still catches damage done by the move, just later in the round. The reset happens after the decoy symlink is created and before the Swapper starts, so setup work does not count as a read.

What the tests must pin down: after every round, no path under `outside` shows a read, and the contents match `before`. Comparing against an empty vector means a failure prints the paths that were read, which points at where the traversal escaped.